When the robot program is killed and started again at once, its states keep flowing with only a short gap. The gripper host never sees the robot as lost and keeps its readiness up, though the restarted robot has neither the gripper as its tool nor the gripper initialised. A quick restart has to count as a lost robot. Readiness on ~/ready must be withdrawn, with the lost robot's warning, and stay withdrawn until the gripper program is restarted.

Today the gripper host probably notices a lost robot only through silence: states stop for about a second and readiness falls. A program killed and restarted at once resumes its states well inside that second, so nothing trips. ~/ready stays true while the gripper's tool and initialisation are gone from the robot. The SDK below is getting a restart count on the robot handle, on full and lite handles alike. The host should watch that count rather than try to infer a restart from timing, which is exactly what fails here. When the count goes up, the host should log that the robot was restarted without the gripper as its tool or initialised. Then it should go through the same withdrawal path as a lost robot: publish false once and log the lost-robot warning once.

The test belongs after the lite-instance test because the robot goes away. I name it with the Zzz prefix so it sorts last. It subscribes to /zelvar_gripper_node/ready as transient_local and first sees true, then calls world->Restart(). The test fixture's world probably needs a Restart that keeps the states going. The test waits for a second value, then spins another 300ms to catch any stray re-raise. It pins that the sequence is exactly true then false, and that each of the restart and withdrawn messages is logged exactly once. That ensures a single restart does not cause repeated withdrawals and that readiness does not come back on its own.